In the wizards, a double-click on Avançar or Voltar switches the page on the first click. The second click then lands on whatever control now sits in that spot on the new page. On the import wizard that presses Importar at once. The page change should take no click until the double-click interval has passed. The tests need to prove this, and they must keep passing reliably.

The page-change guard in the controls module ignores mouse presses, double-clicks and releases aimed at the newly shown page until one double-click interval has passed. That breaks the tests' helper header as it stands. Today the tests press Avançar or Voltar with a plain click and then immediately click Importar, Enviar or a row on the new page. With the guard those clicks would be swallowed. So the header needs a page-change helper that clicks the button and then waits the double-click interval plus a margin of 50 ms before returning. The test suites shorten that interval to 150 ms in initTestCase, so the wait stays short. Every Clicar on btAvancar or btnVoltar in the suites becomes a call to this helper.

To reproduce the bug itself, a plain QTest::mouseDClick on the button is not enough, because both events would go to that widget. I instead send the double-click to the top-level window's QWindow at the button's mapped centre. Then the second event is routed to whatever widget stands there after the first event has been handled, which is exactly what a user's hand does. I also want a small event filter, parented to the target, that counts presses and double-clicks on a widget. With it a test can assert that page 1 receives nothing when Voltar is double-clicked. The import test should check three things: after a double-click on Avançar the wizard is on TabSheet2 with no message box shown; TabSheet1 takes no click from a double-click on Voltar; and Escape does not close the wizard.